Every sock_diag exchange still allocates and zero-fills a fresh receive buffer, even though the thread already keeps its netlink socket between calls because opening one costs as much as the question. For frequent single-socket lookups, that per-call buffer is avoidable overhead. Each thread should reuse one buffer across its exchanges, like the socket, and behaviour should not change: same answers, socket dropped after an unclear exchange, children dropping the forking thread's socket. The peer benchmark should also measure each run on a fresh thread, because a thread keeps asking the network namespace it made its first check in.

Today each thread holds a thread_local UniqueFd, t_diagSocket. DiagSocket opens it on first use, sets SO_RCVTIMEO, and returns the descriptor, or -1 when netlink is unavailable. Exchange passes that fd to ExchangeOn and resets the socket when the result is kNoAnswer. ExchangeOn builds a std::vector<uint32_t> of kReceiveBytes / sizeof(uint32_t) on every call. That vector is value-initialised and sized in uint32_t so replies keep netlink's 4-byte alignment. Only the socket is kept between calls, so every lookup pays for an allocation and a zero-fill before it receives anything.

One option is a function-local thread_local vector inside ExchangeOn. That would work, but it splits the thread's netlink state across two places. The fork handler and the drop-on-failure logic would then touch one object and not the other. I'd rather have a single per-thread DiagChannel holding the socket and its buffer. ThreadDiagChannel hands out a pointer to it, or null when the socket cannot be opened, and ExchangeOn takes the channel instead of a bare fd. A stack array is another option, but I don't want to depend on how large kReceiveBytes is relative to thread stacks.

The buffer is sized only once the socket is valid, and resizing to the same length is a no-op after the first call, so the steady path does no allocation. When an exchange fails, I reset only the socket and keep the buffer. Its contents don't matter, since each recvmsg overwrites it and parsing goes by the received length; I still need to confirm that in the loop. DropDiagSocketInChild keeps resetting only the socket. The child's copy of the buffer is its own memory and is harmless. FindSocket and ListListeners keep their early checks, now written as a null test on ThreadDiagChannel.

Reuse does create one hazard. If an onRow callback issued another exchange on the same thread, it would overwrite the buffer that the outer loop is still parsing. The lambda in FindSocket only copies the row and sets a flag. I need to check that ListListeners' callback, and any other caller of Exchange, stays equally passive. It's also worth noting in the comment that the channel is not reentrant.

The benchmark matters here. Because a thread's socket is opened in the network namespace the thread was in at first use, one thread that measures the quiet network and then the crowded one would keep asking the first namespace. Each measurement must therefore run on a new thread that enters its network before its first check. That makes the interleaved repetitions compare what they claim to compare, and the crowded-to-quiet ratio reflects the sock_diag path itself. The benchmark's target for that ratio is at most 1.5.

Tests should confirm that lookups and listener dumps return the same rows as before. They should also confirm that repeated calls on one thread keep working, and that an exchange ending in kNoAnswer is followed by a working call on a freshly opened socket. A forked child should still open its own socket rather than reading its parent's. When netlink cannot be opened, FindSocket should still report kUnusable and ListListeners should still return false.